When a window's modal capture loop (such as a move or size drag) loses the mouse capture while no input arrives, the loop keeps waiting and does not end until the user moves the mouse or presses a key. The loop should notice the lost capture promptly and finish on its own.

RunCaptureLoop sets up a Release guard that drops the capture on exit, then sits in a message loop. It presumably checks each time it wakes whether it still holds the capture. When something else takes or releases the capture, WM_CAPTURECHANGED reaches the window, but DefWindowProc does nothing with it. Nothing then wakes the loop until real input arrives. I want DefWindowProc to handle WM_CAPTURECHANGED by posting a harmless WM_NULL, but only to the window whose loop is actually running. Posting to every window that loses capture would put stray messages in ordinary queues. So I track the looping window in a file-local g_looping. I set it on entry and restore the outer value in the Release destructor. That covers nested loops and the exception path.

The wake may cause the move/size tracker to run again with an unchanged cursor. MoveSize therefore remembers the last point, starting at start, and skips Track when the point is the same, so it does not propose the rectangle again. Tests should check three things. First, a loop ends without further input once another window takes the capture. Second, a window that is not looping gets no WM_NULL. Third, a move or size drag issues no extra rectangle proposals for a repeated cursor position.